When a sale carries a service charge, the printed receipt's grand total leaves the charge out, so it disagrees with the amount due on screen and with the tendered cash and change. The receipt should show the service charge and a grand total equal to what the customer was asked to pay.

Today buildReceipt prints "Grand Total:" as the rounded subtotal plus tax and ignores data.invoiceAmount. When a service charge has been added, the stored amount is above the goods, so the printed total falls short, while "Change:" comes from the real tendered cash and due amount. The money-agreement test only checks the grand total when c.serviceCharge is 0, and that skip hides the mismatch. I treat the service charge as the part of invoiceAmount above goods plus tax. I work in cents from the same rounding, clamp the difference at zero so a smaller stored amount never prints a negative charge, print a "Service Charge:" line only when the charge is positive, and add it into the grand total.

In the agreement test I drop the guard, so the grand total must equal c.due in every case. I also assert that the "Service Charge: " line appears exactly when c.serviceCharge is nonzero. A builder-level test should pin the line order from Tax through Change, both with and without a charge.